This source file, like several others in the live host and its tests, does not match the project's formatting conventions. Short function bodies sit on one line with their signature. Constructor initializer lists are packed onto the signature line. A few statements run well past the column limit. As a result, running the formatter over the tree rewrites these files and clutters unrelated reviews with whitespace churn. The file should be brought into the house style so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The file defines FixtureRemote in the plumbra::webtest namespace. In the current code, the helper db in the anonymous namespace and the destructor are each written as one-line function bodies. The constructor puts its three initializers (momentary_, inputLevel_, outputPeak_) on the signature line. The block-timing line in start() that calls blockTimes_[...].fetch_add runs past the column limit. So do two lines in takeBlockTimes(): the summing loop and the p999 condition. None of this is a bug. It only means the file disagrees with what the formatter produces, so every formatter run touches it.

The style the rest of the tree is moving to is visible in the neighbouring files. Function bodies always open a brace on their own line. Initializer lists are broken one member per line with a leading comma. Long expressions wrap at a binary operator or inside the call's argument list, and `if` bodies that no longer fit go on their own line. I want this file to look like what the formatter emits. Hand-wrapping it some other way would only be reverted on the next run.

The main risk is changing meaning while re-wrapping. In takeBlockTimes the loop body is a single statement that both stores into counts and adds to total. It must stay one statement under the `for`, with no braces that could split it. The p999 test must keep both comparisons joined by `&&`, and t.p999 = i must remain the sole body of that `if`. The fetch_add call only breaks after its opening parenthesis, so the relaxed memory order stays as it is. The db helper keeps the 1e-12 threshold and the -120.0 floor. The constructor keeps NAN for all three fields, and their order matches the members, so initialization order is unaffected.

The other files in the same sweep get the same treatment: the backup-files player, the loudness watch, the progress printer and the backup-files test, where an include is also re-sorted. No logic should change anywhere. The existing tests are the check. They should pass untouched. A formatter pass in check mode should then report nothing for these files, and that is worth pinning down in CI if it is not already there.